There is no way to feed the simulated device a GVCP datagram without a real UDP socket, which makes fuzzing and focused tests awkward. The header also never says what happens to the stream destination when control ends. I want a documented, in-process entry point for datagrams, and a clear statement of that behaviour for callers.

The Device header exposes lifecycle calls, gvcpPort, userName and the onControlLost callback. Datagrams can only come in through the bound GVCP socket or the broadcast socket, so a fuzzer or unit test has to open a socket and send real packets. I want a public handleDatagram(data, size, fromIp, fromPort) that runs one datagram as if it came from that host-order address. Acknowledges then go back to that address, so the ack path is exercised exactly as in normal use. It probably forwards to the same Impl handler the receive loop uses, which I still need to check. The caller must start the device first, and the comment says so. Tests should cover truncated and oversized inputs and check that acks reach the address given.

I'm also adding a comment for sendFrame callers. When control is released or its heartbeat times out, the device clears SCDA and SCP, as a GigE Vision device does. From then on sendFrame returns false until a new controller sets the destination again. I'm only adding a comment, not a new method, because the clearing is the device's existing behaviour and only the header's description of it is missing. A test should confirm that sendFrame fails after a heartbeat timeout and works again once a new controller sets the destination.